When the main window first appears, the side panel's button captions are drawn in bold. Laying them out at paint time makes the process load a bold font face at start, even though the captions never change. The move list's header does the same when the record pane is open, because Qt measures header captions in bold. The first frame should load no bold face at all. The side-panel captions should come up as kept pictures, like the board, pieces and button faces already do, so that a start stays light.

Today the side panel is built from PressLabel widgets. Each button has a picture label showing buttonFace and a caption label over it, and the caption label paints its text itself in the panel's bold font. buttonFace already goes through the picture cache. At the window's own size, 85 by 26 logical pixels, and at a whole pixel ratio, the face is kept on disk under a "button-" key. At other sizes it is drawn fresh. The caption is the one piece of the button that is still laid out at every paint, and laying it out is what pulls the bold face in.

I will add art::caption. It takes the text, font, colour, alignment, logical size and pixel ratio and draws the text onto a clear image of that size. The result goes through the same cached and diskCached paths the other pictures use. It is disk-cached only when the logical size equals the button face size and the ratio is whole, which mirrors buttonFace, so resizing the window does not fill the disk with one-off sizes. I will turn the literal 85 by 26 into a shared kButtonFaceSize so both functions agree. buttonFace's key will then use the clamped W and H instead of repeating the numbers.

The key has to capture everything that changes the pixels. Colour and alignment go into the "caption-" prefix. The font key and the text can be long, so I will hash them into an id with pixelChecksum, masked to a non-negative int. The logical width and height are packed into the second number, and the ratio goes in as usual.

The subtle case is a generic family such as the window's sans. The face Qt actually picks depends on which fonts are installed, so an image kept on disk could be stale after a font is added or removed. I will fold a digest of QFontDatabase::families() into the key, computed once per process. That way a changed font set misses the old entries instead of showing captions in the wrong face.

Elsewhere, a CaptionLabel subclass of PressLabel will paint the art::caption pixmap. MainWindow's side panel will use it, and the loop that wires the press signals needs an explicit initializer_list because the two labels now have different types. The move list header has the same bold problem. I will give MoveListView a header that measures its sections in its own font, installed before the columns are set so Qt's own header never measures them.

For tests, the built-in pictures of a start should now include the "caption-" kind. A new test should open the window with the record pane showing, grab a frame, and check through /proc/self/maps that no font file with "Bold" in its name has been mapped. It should skip if an earlier test in the process already loaded one. Building the window can be pulled into a small shared fixture so both tests use it.